The test sources are out of step with the project's formatting rules. One-line function bodies such as the deviceId helper and the Harness constructor pack several statements onto one line. Lambdas with more than one statement are squeezed into table rows. Some lines run past the column limit, while others are wrapped where they would fit. Running the formatter over these files produces a large, noisy reformat, and that noise hides real edits in review. I want this receiving test file, and the other test sources with the same problem, brought into the formatter's canonical shape. Behaviour should not change.

This receiving test currently builds a Harness whose constructor starts receiving.run() on the fake loop and then calls loop.idle(), all written on a single line. The deviceId() helper is a one-line function returning a parsed DeviceId. The table-driven test FollowsTheWishesThroughListeningAndAdvertising defines small step builders: wish, advance, failListens and endListener. Each case pairs a step label and an action with the expected state string. Two of the cases build an inline lambda that calls failListens and then wish, with both calls on one line inside a row that is already long.

The need is purely about layout. The formatter's configuration probably disallows short functions on a single line, which is why every such one-liner expands. It also seems to allow a somewhat long column limit. That would explain why the wish lambda, which is currently spread over three lines, fits on one. It would also explain why the "renamed" row, whose expected string pushes it too far, has to break after wish(true, "Study"). The same rules appear in the other test sources. Settings update lambdas get one statement per line. TransferHistory and TrustStore constructor calls wrap after the open paren. A misindented publicKey line in the trust-devices subject gets realigned. The protocol Hello tests and the Avahi browse string are also rewrapped. So I treat this as a tree-wide reformat of the tests, not a single-file tweak.

I could instead hand-edit only the worst lines, or mark these tables with formatter-off comments to keep them compact. Hand edits would drift from the formatter again on the next run. Disabling formatting around the case tables would preserve the current density, but every future case added there would then be exempt from checking. Accepting the formatter's output everywhere is the only option that leaves a later formatter run as a no-op. That is the property that keeps reviews clean.

The main care point is that nothing semantic moves. In the inline lambdas, the order of failListens(n) before wish(true, "Desk") must stay the same. That order matters because the factory's failure count has to be set before the wish triggers a listen. The expected state strings must stay byte-identical, including "ads=Desk,Study" and the port numbers. Wrapping the "renamed" row puts the string on its own line, but its contents must not change. The Harness constructor still assigns running before idling. The destructor's cancel-if-not-done logic is untouched. In the other files, string concatenations that get rewrapped must keep the same operands. The Avahi expectation still concatenates TYPE and ID.hex() in the same order. The Hello JSON raw-string pieces still join into the same text.

Beyond the files I know about, other test sources may also be out of line. I should run the formatter across the whole test tree and check that it settles, meaning a second run changes nothing. I also need to confirm that the formatter version in use matches what CI or editors use. Otherwise the output could flip back and forth between versions.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes unchanged. The receiving cases should still report CannotListen during the ten-second pause and a fresh listener when it ends. The off-during-pause case should still stay Off after a minute. The settings and history round-trip tests should still pass too. A formatting check in CI, if the project has one, would keep this state from regressing.